Cutting text to a byte limit for CP932 output is slower than it should be on the timed paths of the scorer, a dart and a match end. Nearly all the text is ASCII, yet every character goes through the full UTF-8 length and CP932 width lookup. The results must not change at all. Mostly-ASCII text should cost very little, because this runs on every dart.

Today `CutToBytes` calls `Utf8CharLength` and then `Cp932CharWidth` for every character, ASCII or not. The width lookup probably goes through the converter, which is wasted work for a byte below 0x80. An ASCII character is one byte in UTF-8 and one byte in CP932, so both its length and its width are 1. `AppendFixWidth` already has this shortcut, but it tests the lead byte twice, once for the length and once again (together with `n == 1`) for the width. I will give both functions the same shape: one `ascii` flag from the lead byte, and only non-ASCII characters go to `Utf8CharLength` and `Cp932CharWidth`.

I could bulk-skip ASCII runs the way the encoder's eight-byte scan does. That scan lives in another file's anonymous namespace, though, and here the loop still has to stop at the exact limit. A per-character branch is enough and keeps the break condition `used + w > maxBytes` as it is. Behaviour must be identical. A test should check mixed ASCII and two-byte text cut exactly at the limit, a cut that would split a two-byte character, an empty string, and a zero limit.